The configuration loader and its tests only build and run on POSIX systems, so Windows users have no working default place for their config file. On Windows, the user's configuration should live at `%APPDATA%\Morvane\morvane.toml`, with the same search order as elsewhere. The XDG and system-wide places remain Unix-only.

Two kinds of bad input also need clear errors that name the line. The first is non-ASCII characters outside strings, where TOML permits none. The second is a port or CA file path that contains an escaped NUL character. This matters because such a path cannot reach the operating system intact.

The search tests today are written for POSIX only. They include unistd.h, make their scratch folder with mkdtemp on a "/tmp/morvane-config-XXXXXX" pattern, and change the environment with setenv and unsetenv. Around each test they save and restore MORVANE_CONFIG, XDG_CONFIG_HOME and HOME. They also hardcode the user file as "home/.config/morvane/morvane.toml" under the scratch folder. None of this compiles on Windows, and none of it knows where a Windows user keeps configuration.

For the user's place on Windows I want APPDATA, giving %APPDATA%\Morvane\morvane.toml. XDG_CONFIG_HOME and the system file are Unix conventions, so they stay Unix-only. The loader itself probably needs a matching branch, and that still needs a look.

Separately, TOML lets a string carry \u0000. A port such as "/dev/ttyS0\u0000x" would be cut short when handed to an OS call, so the parser should reject it. The error should name the table and key, as in "[chains.r] port holds a NUL character", and the same applies to [mqtt] ca_file. Bare non-ASCII outside strings should surface as the parser's own error for any letter; letters from U+00A1 to U+0499 once led toml++ astray.

In the tests, rather than scattering #ifdefs, I add two small helpers, SetEnv and UnsetEnv, that use _putenv_s on Windows and setenv/unsetenv elsewhere. On Windows an empty value removes the variable. That fits, because the loader already treats an empty MORVANE_CONFIG as unset. It also lets the Case struct hold env as a std::string, with "" meaning "none", instead of a nullable char pointer.

The scratch folder comes from fs::temp_directory_path plus a std::random_device number. Asserting that create_directories returned true catches a name that already exists. A UseUserDir helper sets HOME or APPDATA and returns the path the search should name. Each test then compares against that returned path instead of building separators by hand. Write takes an fs::path for the same reason.

Some edge cases differ by platform. Opening a directory fails with "Permission denied" on Windows rather than "Is a directory", so the expected message is chosen per platform. The system fallback check only makes sense off Windows. The XDG part of the order test moves into a non-Windows block: XDG_CONFIG_HOME beats ~/.config, and a relative value such as "xdg" is ignored and falls back to the user file. The list of saved variables gains APPDATA, so a developer's real AppData never leaks into a run.

Beyond the tests, the loader has to pick the APPDATA path on Windows. DefaultConfigFile must report it, and Configuration::file must carry it. The parser needs the NUL check on string paths, and the non-ASCII handling must produce the expected messages.

The tests should pin down several things. The order must be explicit file, then MORVANE_CONFIG, then the user's place, and an empty variable must count as none. DefaultConfigFile and the .file member must both name the user file. When nothing is found, the result is an empty configuration. A missing, unreadable or broken named file must be an error rather than skipped, and so must a broken file found by search, with its line. The parse cases must check exact lines and texts. A non-ASCII letter in a table header gives "expected ']'" on line 1. A stray character after a value gives "expected a comment or whitespace" on line 2. An ideographic space before '=' gives "expected space or tab" on line 2. The two NUL messages also appear on line 2.